When a user deletes a measurement record on the PC, the next synchronisation with the meter stores it again, because the meter still holds it. A deletion should stick, on every PC sharing a server. The skipped records should be counted and named in the synchronisation audit entry.

This file holds per-dialect SQL builders such as insertRecord and insertSkipsExisting, which branch on Database::isPostgresql. Deletions leave no trace today, so a record removed from the value table comes back whenever the meter uploads it again. I want a deleted_record table holding vindex, TestDate, TestTime, DeletedAt, DeletedBy and Admin. Each deletion writes one row, and the writer checks that table before storing. The insert for that row needs a builder of its own with six positional placeholders.

The same identity may already be remembered, either by another PC on the server or from an earlier twin deletion. A plain INSERT would then fail on the key. So the PostgreSQL form uses ON CONFLICT (vindex, TestDate, TestTime) DO NOTHING, and the SQLite form uses INSERT OR IGNORE. That matches how insertRecord is probably split. The PostgreSQL form depends on a unique key over those three columns, so the schema statement still needs a look. Beyond this file, several other pieces are needed: the schema and ensureDeletedRecords for existing databases, the delete action in RecordManage, and the RecordWriter skip count on every path (SQLite API, Qt binding, stored aside). Tests should pin down that deleted records stay gone after a re-sync and that DeletedBy is the OS user. They should also check that the same timestamps on another meter's vindex are still stored.